Running the ServerConfig tests by hand, in a shell whose HOME belongs to a real installation, wipes that installation's settings: the test fixture deletes and rewrites the "config" and "configIni" files in the user's data folder. The tests should work only on throwaway files and leave a real user's chosen environment and saved settings exactly as they were. Separately, the configuration should be one object for the whole process. An environment chosen through one call must be visible through every later call on any thread, and the tests should prove this.

The ServerConfigTest fixture prepares each case by removing and writing the data folder's "config" and "configIni" files, which it finds through the standard data location under HOME. Under a CI runner that does no harm. A developer who runs the test binary from an ordinary shell, though, has HOME pointing at their own installation, and the fixture then deletes their chosen environment and their saved ini values, such as volume. So the fixture has to aim at a private location however the binary is launched. The exact redirect belongs in the fixture and the test support code, and I still need to check how that code resolves the data path. Whatever mechanism I pick has to hold when HOME is a real home and no XDG variables are set.

An in-process test can't prove this well, because once the fixture redirects paths, the same process can't easily look at "the real HOME" without undoing the redirect. So the new UserFilesTest case builds a fake installation in a TempDir, at .local/share/Brevindal under it, and seeds "config" with an ENV=rd line plus a comment and "configIni" with a volume of 17. It then re-runs this same binary through /proc/self/exe with HOME pointed at the fake home and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME removed, which is what a plain user shell looks like. The child gets a ServerConfigTest.* filter, so the test doesn't recurse into itself. Afterwards both files must be byte-for-byte unchanged, comment included.

A child that crashes, fails to start, or filters out every case would also leave the files alone, so the test would pass for the wrong reason. So I assert a normal exit and exit code 0, and I check the merged output for the OK lines of EachPresetFromSetEnvAndFromTheConfigFile and IniStoreReadsBackIntegers, which are the cases that touch the config file and the ini store. The output goes into the failure messages of the exit and output checks so a broken child can be diagnosed. The waits are bounded at 30 seconds to start and 120 seconds to finish so a hung child can't stall the run. Relying on /proc/self/exe ties the test to Linux, which I think is acceptable here since the paths are already XDG-style.

On the singleton side, WithoutConfigFileProductionIsUsed currently compares GetInstance() with GetInstance() on the same thread. That would also pass if the instance were per-thread or otherwise not truly shared. I'm dropping that line in favour of a dedicated case that mutates state and observes it elsewhere. The case takes the instance, calls SetEnv(DEV), checks that a fresh GetInstance() shows the DEV view, then reads the pointer and GetEnv() from a std::thread and expects the same pointer and DEV. If GetInstance turns out not to be process-wide, I'll probably need to fix it in ServerConfig as well.

That case changes global state, so it copies *first before calling SetEnv and assigns the copy back at the end. Otherwise the DEV setting would leak into later cases in the same process. This depends on ServerConfig being copy-assignable, which I should confirm. The restore won't run if an ASSERT aborts the case early. The only ASSERT comes before the mutation, so that's fine.

I need TestSupport.h for TempDir, write_file and read_file, plus QProcess and <thread>. If the fixture's redirect changes how the existing cases compute paths, I'll rerun them to confirm they still pass both directly and inside the child.